Reading large files is slow because every real-valued field is parsed through the full locale-aware number conversion, even though nearly all such fields are simple decimal text like "-0012,5000". Those common values should be read much faster. Results must be exactly the same as today, including locale decimal separators. Anything unusual should still be parsed the way it is now.

Right now realFromText returns nullopt for blank text. For anything else it builds a QLocale, sets RejectGroupSeparator, and calls locale.toDouble on the trimmed text. That general path is costly when run once per field over a big file. I want a cheap pre-check in front of it. It accepts only digits, a minus sign in the first position, and at most one occurrence of the locale's decimal point, and only when that decimal point is a single character. It copies these into a small stack buffer with '.' in place of the separator and hands that to std::from_chars, which ignores locale. Anything else returns nullopt and falls through to the unchanged locale path: a plus sign, whitespace, group separators, exponents, text of 64 or more characters, no digits at all, or a from_chars error such as out of range. Because the text is not trimmed first, padded fields simply take the slow path. A hand-written accept-list is better than loosening the locale call, because it leaves every unusual case exactly as it behaves today.

The fast path returns straight away, so it skips whatever realFromText does after toDouble. I still need to check whether that code applies anything from info, such as range or precision handling, that this early return would bypass. Tests should cover several cases. "-0012,5000" under a comma locale should give -12.5. A lone "-" and a lone separator should go to the locale parse. A second separator and a grouped number should be rejected as before. Fast results should match locale.toDouble for typical inputs.